When a worksheet has empty cells that carry their own formatting, such as a bordered but blank A1, reading the sheet gives a used range that covers only the cells with values. Spreadsheet programs count formatted empty cells as part of the used range. The reader should do the same, so that row and column positions match what users see.

Right now SheetData::Put returns early on an empty value. Only then does it widen m_used: it sets the range on the first cell through m_any, or otherwise stretches top, left, bottom and right, and it always stores into m_cells. So a cell can grow the used range only by holding a value. The orcus reader's set_format(row, col, xf) hook is empty, so format-only cells are dropped before they reach SheetData. I'll move the range-widening into its own method that Put calls first. The reader's set_format can then call it for a cell whose xf is not 0, since 0 is the workbook default. The call converts the zero-based row and column to one-based and checks them against kMaxRows and kMaxColumns.

Touch must not add anything to m_cells. That way ValueCount and Values still reflect real values only, and Item on a touched cell stays empty. The range form of set_format stays a no-op for now. A test should frame A1:C3 with borders, fill B1 and A2, and expect Used to be {1,1,3,3} with A1 still empty.